Finding where each query starts in a very large batch is a single sequential scan, so on many threads it becomes the serial bottleneck before the parallel decision work can begin. Over-a-megabyte batches should find their queries faster, with exactly the same answer, including the same refusals.

Today array_elements walks the whole text once, tracking strings and nesting, and returns the top-level element spans and the deepest nesting, or nullopt when the frame is doubtful. The multi-thread resolve path calls it before cutting runs, so for huge inputs that one pass sits ahead of all the parallelism. I want an overload that takes a RunBoth callback, so the header stays free of threads and the caller chooses how to run the two functions. The second half starts scanning from a guessed element start after the middle. That guess can be wrong, because a "{" may sit inside a string or inside a nested element. So the second half is kept only when the scan of the first half finds an element starting exactly there. Otherwise the whole text is scanned again as one, which keeps the answer identical to the single scan.

The caller in the resolve path probably uses it only from its kSplitScanFrom threshold on. Tests should run every existing row both ways, using a RunBoth that just calls one function after the other so the results are deterministic. They need rows where the guessed "{" is inside a string, inside an element, or after a "[" in a string. They also need a trailing comma, trailing garbage, and a wrong opening bracket. Deepest must match in every case, and a batch over a megabyte should be checked on real threads.